This file's layout doesn't match the project's formatting style. One `if` statement runs past the line width, and another condition is wrapped in an awkward place. The file should be reformatted so the formatter reports nothing, keeping it consistent with the rest of the codebase. Behaviour must not change.

Two spots in this file are off. In `LoadPicture`, the scratch-bitmap check breaks inside the parenthesised size test, splitting the width and height comparisons across lines. The formatter prefers to break after the `&&` and keep the whole parenthesised `Width() < cell || Height() < cell` test on one line. In `NewGame`, the `if` with the `ThumbnailView*` initializer and its `SetPicture` call all sit on one overlong line. That needs the body moved onto its own indented line. Other files probably need the same treatment: long argument lists and boolean conditions rewrapped to the same limit.

This is purely layout. The condition, its short-circuit order and the reallocation of `ScratchBitmap` to `cell` by `cell` all stay the same. So does the thumbnail update inside the `HourglassGuard` scope. I won't touch logic here or mix a behavioural fix into this file. No new test is needed. The checks are that the project still builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.